A run writes several documents that belong together. Today each one replaces its file on its own, so if a later file is held open by another program, or a write fails partway through, some files end up new and others old, and the set is mixed. The documents of a run should replace their files together or not at all. When a target is held open, the whole new set should be kept beside the old files, and a later good run should clear away such leftovers.

Right now CFileReplace::Commit does everything in one pass. It reads the target's info, opens the temp file, and removes the target if the writer dropped its file. Then it sets the mode, syncs, and renames the temp over the target. If the rename hits EBUSY with keepWhenHeld_ set, it keeps the file beside the target. CDocWriter::Close calls Commit at once, so each document lands on its own. I want to split Commit into Prepare (permissions and sync, and noting in removed_ that the writer deleted its file), Place (the rename, or the removal), and KeepBeside. Commit itself keeps its old behaviour by chaining these. A new static CommitSet then prepares every member, moves each target aside to aside_, places them all, and on any failure puts the moved ones back. Only at the end does it drop the aside copies. Moving the targets aside first matters on Windows: a held target shows up at the move-aside step, before anything has been overwritten.

Other things to handle. A read-only attribute stops a rename over the file on Windows, so Place clears the bit when nothing was moved aside and sets it again on the new file. The writer-removed case must still remove the target. CDocWriter::Close will then stop committing, and callers doing a single document, such as TFileEdit::SaveTo, call a new CDocWriter::Commit. Tests should pin down three things. First, a forced rename failure in the middle of a set leaves every target unchanged. Second, a held target with KeepWhenHeld keeps all the "-new" files. Third, a later successful set removes those "-new" files, and read-only targets stay read-only.